The main window has no Edit menu, so a change made to a design by mistake cannot be taken back. Users want Undo and Redo in an Edit menu, and each item should name the step it would undo or redo, such as "Undo change start point X" or "Redo change current of loop 2". These names, the menu title and the items shown when there is nothing to undo or redo all need to come from the language files like every other caption. That way translations can cover them, and a file that lacks them falls back to English defaults.

Today the language reader fills each section from a table of keys: the Electrics and ElectricsForm tables point at struct members, and designtext entries go into an indexed array. Nothing reads a section for editing. The main window is about to gain an Edit menu with Undo and Redo, backed by an undo history on the document. Every caption in that menu and every step name has to pass through the language texts, so this file needs a new key table for section EDIT.

The header already has an `edittext` namespace with fixed indices. `Menu`, `Undo`, `Redo`, `UndoNothing` and `RedoNothing` sit at 0 to 4, then the step names start at `FirstStep`, and `Count` is 28. The entries are plain indices, not members, so I'm modelling `EditTextKey` on the indexed pattern with an `Index` into `LanguageTexts::EditTexts`. A struct of named members would not suit this. The step names are looked up by `FirstStep + static_cast<int>(DesignStep::Kind)`, so an array indexed by kind is the natural fit. I write the step entries as `FirstStep + n` so the order visibly follows `DesignStep::Kind`. There are 23 step names, from date through fields, which with the five fixed entries gives 28. The static_assert elsewhere, tying `FirstStep` plus `Kind::Fields` plus one to `Count`, catches a kind added without a name.

The table contents must match how the patterns are formatted. `Undo` and `Redo` take a string placeholder `%s`, filled with the step name. The steps that name a loop are current, height, windings, number of angular points and co-ordinates, and they take `%d`. `NamesLoop` treats the range `Current`..`Coordinates` as loop steps, so exactly those five defaults carry `%d` with the "d" argument signature. Every other entry except `Undo` and `Redo` has an empty signature. I need to check that these five really are contiguous in the enum between `Current` and `Coordinates`. I'm not sure the signature column is checked against file contents when a translation is loaded, and that needs a look. "copy loop 1" names loop 1 literally and takes no argument, which is fine because it is not in the loop range.

Besides the reader, the new keys must join `AddedTextKeys()`, so tools that list or check the keys know about EDIT. They also need a public accessor, `EditTextKeys()`, because the function that searches for which keys hold a given text walks each key family. `ReadLanguage` gets a loop writing `file.Read(section, key, default)` into `EditTexts[Index]`. So a file without an EDIT section yields the English defaults, and the Undo item for a loop step still formats correctly.

Edge cases: an index outside 0..27 would be undefined through `operator[]` in the reader. Every index here is a compile-time constant below `Count`, though, and `StepName` uses `.at()`. A translation that drops the `%d` from a loop pattern is the formatter's concern, not this table's. The menu title uses `&Edit` with an accelerator, and the Undo and Redo items carry their own ampersands too.

Tests should pin down a few things. Reading an empty file gives every EditTexts entry its default. A file with a custom `[EDIT] undo` value overrides only that entry. `UndoItemText` yields "&Undo change current of loop 2" for a current step on loop 2, and "&Redo" when there is nothing to redo. Each EDIT key should appear exactly once in `AddedTextKeys()`.